Callers that produce a fresh picture every frame, such as video, emulator output or a software renderer, can only draw it through the canvas by first wrapping their pixels in an Image. That costs an extra copy of the whole buffer every frame. I want to draw a caller-owned buffer of premultiplied 0xAARRGGBB pixels, with any row stride, scaled into a rectangle. The buffer only has to stay valid for the duration of the call. There should also be a way to say the buffer is opaque, so that its alpha bytes are ignored.

Today the image paths are drawImage and drawTiledImage. drawImage goes through paintImagePart, which either uses the image's surface or copies a sub-rectangle row by row into a temporary surface. It then builds a pattern, applies the filter and transform for the destination rect, paints with the current state's alpha, and destroys the temporary surface if it made one. That painting tail is exactly what a raw buffer needs too. So I'll split it into a paintSurface helper that paints a whole surface of sw by sh pixels into a user rect. paintImagePart keeps ownership of its temporary surface and destroys it after calling the helper.

The new drawPixels wraps the caller's memory with cairo_image_surface_create_for_data and does not copy it. It uses CAIRO_FORMAT_RGB24 when the caller marks the buffer opaque, so cairo ignores the alpha byte, and ARGB32 otherwise. Cairo needs a non-const pointer, so I cast away const; cairo only reads from a source surface. A bad stride or size leaves the surface in an error status, which I log and return on. I also return early for a null pointer, non-positive dimensions or an empty standardized rect. I call cairo_surface_finish before destroying the surface, so that anything still referencing it lets go of the buffer, since the buffer need only live for the call. I pass crisp as false, so scaling is smoothed.

The header needs the declaration and a comment on format, lifetime and opaque. The test should cover several things: a 1:1 draw at device scale 2, a half-transparent pixel blending over white, the area outside the rect staying untouched, and a stretched opaque draw where the stored blue covers fully despite its alpha.